Connecting to the database also tries to add missing indexes to databases made by older installations, and quietly ignores any failure. Connecting should only connect and report whether the connection worked. The program should not change an existing database's schema as a side effect.

Today `of_connectdb` calls `sqlca.connect()`. If that returns nonzero, it shows "Cannot Connect to Database" and returns the code. On success it calls `schema::ensureIndexes`, which scans the schema script for `CREATE INDEX` statements and runs each one again as `CREATE INDEX IF NOT EXISTS` under auto-commit. The caller throws away the boolean result. So every connection issues DDL against a live database, and that DDL can fail when another client is writing or the server user lacks the right to create indexes. Nothing acts on the failure anyway. Making it optional or reporting its result would keep schema changes tied to connecting, so I drop it instead. An index only speeds up reads, so an older database without one still works.

I delete the function and its declaration. I also delete the `db::Transaction` forward declaration, because nothing else in this header seems to need it. I still need to check whether the `QRegularExpression` include in the implementation is now unused, and whether anything else calls `ensureIndexes`. `of_connectdb` now reads `sqlca.sqlCode()` after connecting, both to decide on the message box and for its return value. Tests should check three things. Connecting to a database that lacks the indexes leaves its index set unchanged. A failed connect still shows the message and returns a nonzero code. A successful connect returns 0.